Text output misbehaves when coordinates, font heights or string widths reach the limits of int. A font height of INT_MIN, a very long string at a huge size, or a TextOut near INT_MAX (including after a canvas view offset) can overflow. Widths can wrap negative, positions can wrap onto the visible surface, and the pen position afterwards can be wrong. I want these inputs handled deterministically. Font heights clamp to the supported range, widths saturate at INT_MAX, far-off text draws nothing, and the pen lands at the saturated position. Drawing a very long line should also not do work for glyphs that can never appear.

Several integer paths in the text engine can overflow today. RoundHalfEven casts the result of std::nearbyint straight to int, and that conversion is undefined once the double leaves the int range. SetUpSize takes std::abs of Spec.Height, which is undefined for INT_MIN, before it clamps to MaxFontPixels. TextWidth and the Pen counter in Draw add glyph advances into a plain int. At MaxFontPixels, two million 'W's already go past INT_MAX. On the canvas side, TextOut and TextRect add FOrigin to the caller's X and Y, Offset shifts rectangles, and MoveTo uses X + Width. All of these are raw int additions.

The fix I want widens the arithmetic and then clamps. Heights become long long with llabs, so INT_MIN turns into a large positive value that clamps to MaxFontPixels. TextWidth accumulates in long long and saturates to the range 0 to INT_MAX. I could throw or report an error instead, but text at these extremes is simply off any surface. Pinning the values keeps the outcome the same as for ordinary off-screen text: nothing is drawn and the pen still moves.

RoundHalfEven pins its result at plus or minus 2^30 rather than at INT_MIN and INT_MAX. That leaves headroom for the small offsets that get applied afterwards, such as PenX minus the font height or the glyph bearings in BlendGlyph. Any position beyond 2^30 is still far outside every surface. I write the lower test as !(V > -Limit) so that a NaN also takes the pinned path instead of reaching the cast. In the canvas file, a small helper does the sum in long long and clamps it to the int range. I use it for the origin offsets, the rectangle offset in Offset and the final MoveTo, so the pen ends at INT_MAX instead of wrapping.

In Draw, Pen becomes long long. For upright text, where FAlong is exactly (1, 0), the loop breaks once PenX minus FMetrics.Height is past the right edge of the clipped box. Advances only move the pen forward, so nothing later can come back into view. I also fetch Image(Entry) only after that check, so glyphs past the clip are never rasterised. Rotated text keeps walking the whole string, because its path can cross the clip at any point.

Because of the early break, Pen no longer holds the full width. Underline and strike-out therefore take their length from TextWidth, which saturates. I only compute it when one of the two styles is set, so plain text does not pay for a second pass. Offset now clamps too, which may be worth a look wherever it is used for clipping.

The tests should pin down several things. A height of INT_MIN gives an EmHeight of MaxFontPixels, and INT_MAX gives a Height of MaxFontPixels. TextWidth of two million 'W' at the huge size returns exactly INT_MAX. On a small sheet with a yellow brush, TextOut at (INT_MAX - 3, INT_MIN + 2) leaves the pen at (INT_MAX, INT_MIN + 2). A TextRect covering the whole int range with its origin at INT_MIN and INT_MAX should not crash. TextOut after a view origin near INT_MAX should not wrap onto the surface, and rotated text at INT_MAX should draw nothing. Afterwards, the only visible change should be the full-rectangle fill.